The test helper that checks whether the system will lend huge pages right now does its own mmap, alignment to 2 MB and madvise with hand-rolled arithmetic. The project already has a shared place for mapping huge-page-backed memory, so this test code duplicates that logic and may drift from what the production path actually does. The probe should use the same mapping the program uses, so it measures what the program will really get.

Today huge_pages_to_lend_now maps four huge pages plus one extra with mmap, rounds the start up to a 2 MB boundary, asks madvise for MADV_HUGEPAGE, touches the range with memset, and counts minor faults through getrusage. If fewer than a tenth of the small pages fault in, huge pages are treated as available. It returns false if the mapping fails or madvise refuses. All of that repeats what the project's memory code presumably already does when it maps huge pages, with its own 2 MB constant.

I want to call QV::map_huge_pages and QV::unmap_pages from memory/Mapped_pages.h, and size the probe as 4 * QV::huge_page_bytes. That way the probe measures exactly the path the renderer's allocations use, not a lookalike. Since map_huge_pages signals failure with std::bad_alloc, I catch that and return false, which keeps the old "cannot map means no" behaviour. The separate madvise result drops out of the return condition. I assume the shared function does the advice itself, but I still need to check that it does and whether it throws when the advice is refused. If it only ignores a refusal, the fault count still catches it, because without huge pages nearly every small page faults.

The test file no longer needs sys/mman.h directly. It does need <new> for bad_alloc. getrusage still needs sys/resource.h under the glibc guard. unmap_pages has to receive the same size I mapped. Whatever calls this probe should behave the same on a machine that lends huge pages and on one that does not.